The row-halving step that averages pairs of DEF rows, plus the row after them, runs as plain scalar loops built for the baseline instruction set. On machines with AVX2 and FMA the compiler only ever uses four-lane vectors here, even though this inner loop runs over every pixel of every halved row and is a hot spot. We want this averaging to run with eight-lane vectors when the CPU supports them. It must still work on older CPUs, and results must not change beyond normal floating-point rounding.

Today the halving pipeline's output step walks each row in stretches of 512 pixels. For each of the three components it takes rows a and b from m_halving[0] and m_halving[1], and n from m_halving[2]. It then runs one of two loops: last_pair_mean(a, b, scale) when this is the last pair, pair_mean(a, b, n, scale) otherwise. After that the stretch is optionally passed to to_vav. These loops are compiled once, for the build's baseline target, so the auto-vectoriser can only emit four-lane code. Building the whole library for AVX2 is not an option, because it has to keep running on older CPUs. So the fix is per-function target multiversioning of just this kernel.

I plan to lift both loops into one always_inline helper, pair_means, that takes the two rows, an optional next row, the output and [x0, x1), plus scale. A null n means "last". Two thin wrappers then instantiate it: pair_means_sse without attributes, and pair_means_avx2 marked gnu::target("avx2,fma"). Because the helper and the element functions are inlined into each wrapper, each gets its own codegen. I pick the wrapper once, with the new cpu_features header's cpu_has_avx2(), and store it in a member function pointer, so there is no per-call feature check. The alternative is target_clones or ifunc. That needs resolver support from the toolchain and makes it hard to force one path in tests, so I prefer the explicit pointer. The stretch loop then calls m_pair_means per component and passes nullptr for n when last is set. That keeps m_halving[2] untouched in that case, unlike before, when its component was always fetched.

Edge cases: an empty range (x0 == x1) just runs no iterations. The FMA flag lets the compiler contract the terms in pair_mean, so the AVX2 path may differ from the SSE path in the last bits. Tests therefore need a tolerance, not exact equality. I should check that cpu_has_avx2() also checks FMA and OS support for the YMM state. If it only checks the AVX2 bit, the wrapper could fault on a machine with AVX2 but no FMA.

A test should call pair_means_sse and pair_means_avx2 directly, skipping the AVX2 one when the CPU lacks it. It should run both with and without a next row, over ranges whose length is not a multiple of eight, and compare against a scalar reference within a small relative error.